In the form-work editor, starting an alteration of a form-work that another program has renamed, retyped or deleted since it was shown fails with a raised error instead of a plain message. The check looks only at the code and the name, not the piece type. Deleting reads and checks the row outside the transaction that deletes it. Cancelling reads the next form-work to show separately from the rows it removes or restores. No save or cancel confirms what happened. The editor should say in words when the shown form-work is gone, keep each check and its write together, and confirm each outcome.

Right now `IniciaAlteracaoForma` finds the row with `FindFirst` on `CodigoPecaAtual` and compares the trimmed `NomePeca` with the name box. On a mismatch it throws `ErroExecucao` with `SemRegistroAtual`. The screen's `Alterando` catches only failures that come from outside, so a form-work that simply vanished probably reaches the user as an error and not as a sentence. The check also ignores `TipoPeca`. A beam and a column can share a code after another program rewrites the rows, and that would pass. I want one lookup that matches code, piece type and trimmed name together. I'll call it `AchaForma`, taking a `ChaveForma`, and it rejects a non-positive code before querying. A companion, `DizFormaMostradaPerdida`, shows a "Fôrma não encontrada" message with a short outcome such as "nada foi alterado.". `IniciaAlteracaoForma` then returns false instead of throwing, and the screen opens nothing when it does.

I prefer a bool return to a second, narrower exception type. Losing the form-work is an expected outcome of shared data, not a fault, and the caller only needs to know whether an edit began. Disk or lock refusals during the read still raise as before. The screen wraps the call so those are told once.

Deletion moves out of the screen into `ExcluiForma`. Today the screen counts `Calculos` uses against `CodigoPecaAtual` and then deletes in its own transaction. Nothing there confirms that the row still holds the form-work that was shown. The new function opens the transaction first. Inside it, it selects `NomePeca` by code and type, compares names, counts uses as column or beam, and only then deletes from `Secoes`, `Segmentos` and `Elementos`. That way what is deleted is exactly what was checked. It returns `Excluida`, `NaoEncontrada` or `Utilizada` and says nothing itself, leaving the wording to the screen. The screen also knows whether to speak of a pillar or a beam. On the early returns, `Confirma` is never reached, which probably rolls the transaction back. That needs a look in `Transacao`.

Both cancels change shape. `CancelaInsercao` always opens the transaction now, even when `CodigoEditado` is zero. Inside it, it deletes the inserted rows when `MiraFormaEditada` holds, then calls `tela.LeFormas()` before confirming. A refusal during that read leaves the insert and its rows untouched. When the read succeeded, `VoltaAoMarcado` is skipped, because `LeFormas` already set `NumeroRegistros`, `PosicaoRegistro` and `CodigoPecaAtual`. The "Registro 0/0" branch still runs when nothing is left. `CancelaAlteracao` likewise reads after `PoeDeVolta` inside the same transaction.

Each successful outcome now calls `tela.Gravou`. Confirmed inserts and alterations get "A fôrma foi gravada.". A discarded insert, only when one existed and was not lost, gets "A nova fôrma foi descartada.". A restored alteration gets "A fôrma foi reposta como estava antes da alteração.". When `perdida` is set, the lost-form message is shown instead. `TelaForma` must gain `LeFormas` and `Gravou`, and the header must declare the new functions and the enum. The header now includes the screen header, because the new declarations name `ChaveForma`.

Tests should pin down several cases. Renaming or retyping the row behind the shown form-work makes an alteration show the not-found message and leave `EmAlteracao` false. A used form-work yields `Utilizada` with all three tables intact. A key mismatch yields `NaoEncontrada` with no deletes. A refusal injected during `LeFormas` on an insert cancel keeps the inserted rows. Each confirm or cancel produces its one message.